High-definition output (above 576 lines) goes through ffmpeg's colorspace filter to get from BT.601 to BT.709 samples. This costs an extra conversion pass and has to be merged with any -vf the user passes. The frames should already reach the encoder in the matrix their colour tags name, with the user's filter left untouched.

Today appendColourTags takes the user's -vf or -filter:v out of the encoder arguments using takeUserFilter. For heights above 576 it puts a colorspace=all=bt709:iall=bt601-6-625 conversion in front of that filter, then tags the stream as bt709. The reason is that our Y4M samples are always BT.601. That means ffmpeg does a second pass over every frame, and the user's filter has to be spliced in. I would rather write the frames in the target matrix while we are already converting each row. So I'm declaring encoderMatrix here: BT.709 above 576 lines, BT.601 otherwise. The tagging code will switch on it, and the plan that writes Y4M frames can carry the same matrix into frameToY4m.

Once that is done, the filter juggling goes away, and the user's arguments are appended as they are. The header needs the colour matrix include for Matrix. Tests should check the boundary: 576 lines gives BT.601, anything taller gives BT.709. They should also check that no colorspace filter is emitted and that a user -vf passes through unchanged.